When an attachment cannot be copied into a broadcast package, the failure names only the file, e.g. "Cannot copy \"…gone.pdf\" into the broadcast package". It does not say why. Operators cannot tell a missing file from a full disk. The error should carry the system's cause, such as "No such file or directory" or "No space left on device".

In quorbis_zip::write_command_file, every non-body member is copied with core::file_path(member.source).copy_to(target, true). That call returns only a bool, so the package_error thrown on failure can say nothing beyond the source path and "into the broadcast package". The errno or OS error from the copy is lost inside copy_to. I would rather not widen copy_to's signature for every caller. Instead I'll copy through a platform helper, platform::files::copy_regular_file, which returns an error code. Its message() goes onto the end of the existing text after ": ". Body members that are written from converted text keep their separate write_member path.

The existing test for a missing attachment only checked that "gone.pdf" appears. I'll tighten it to match the full tail "gone.pdf\" into the broadcast package: No such file or directory". That pins both the naming and the cause format. I'll rename the test and add a comment noting the full-disk case as the motivation.